Loading and binding the colour filter module is split oddly today. The module's export file locates and loads the library, keeps its handle and frees it. A separate header holds the bound entry points that page filtering calls. Both halves should sit behind one interface so the pieces stay consistent. Attach and detach behaviour, and how pages are filtered, must not change.

Right now the export file owns the filter library's lifetime. BindFilterModule builds a path beside the driver from GetModuleFileNameW and kFilterModuleName, calls LoadLibraryW, and binds through BindFilterApi into ActiveFilterApi(). It keeps the handle in gFilterModule and frees it on detach. Meanwhile FilterAndWrite and FilterPage consume a FilterApi from a different header. I want one binding header that owns loading, binding and freeing. DllMain then only calls LoadFilterModule and FreeFilterModule. The page code takes FilterEntryPoints from ActiveFilter(). An ownerless handle in the export file invites mistakes, so I'm not leaving it there.

In this file that means swapping the include and the type and accessor names. The open, do-page and close logic, the null checks and doCode handling stay as they are. The moved loader must still fail attach when the path fills MAX_PATH or any entry point is missing, and free the library on partial failure. FreeFilterModule should tolerate a module that was never loaded. I should check other users of FilterApi.h. Tests should pin down failed attach when the module is absent, and page output identical to before.